When a row is removed from one of the tool lists, or the list is cleared, while its task is still waiting in the job queue or running, nothing can safely free that task. The list does not know when the job ends, and the queue keeps raw pointers to it. As a result the task is either leaked or freed out from under its job. Lists need a way to hand such a task back to the queue, so that it is cancelled and freed once nothing can reach it any more. It must stay valid while its finish is being reported.

The scheduler holds tasks by raw pointer in m_queue and m_active. It tracks running jobs only as a list of QFutureWatcher pointers in m_watchers. The watcher's finished handler removes the watcher, calls handleTaskFinished and emits taskFinished(task). The scheduler never owns a task. A list that drops a row therefore has two bad choices: delete the task and leave the queue and the job with a dangling pointer, or keep it alive forever. Only the scheduler learns when a job has really ended, so it is the natural place to finish the task's lifetime.

I will add retire(std::unique_ptr<BackgroundTask>). If the task is neither queued nor active, it goes out of scope and is freed at once. Otherwise it is cancelled and parked in m_retired. A freeRetiredTasks pass drops every retired task that is no longer in m_queue and no longer active. It runs right after taskFinished is emitted, so receivers still see a valid pointer. It also runs at the end of shutdown, since a retired task that was only waiting will never get a finish report after that. I prefer this to shared ownership with shared_ptr or deleteLater. The lists and the batch code use plain BackgroundTask pointers throughout, and the queue already knows the exact moment a job ends.

Destruction is the tricky case. shutdown waits only up to kDestructorWaitMs, and a job can still be running past that limit. If the retired unique_ptrs were destroyed then, the job would use freed memory. So the destructor has to know which task each unfinished job belongs to. That is why I will replace m_watchers with m_jobs, a list of Job entries pairing a task and its watcher. The finished handler then removes its entry with remove_if instead of removeAll. In the destructor, any retired task whose job is still unfinished is released on purpose and left allocated. Jobs whose future has finished but whose signal was never delivered are safe to free. Retiring a null pointer is a no-op. A retired task that was still queued is probably still started and ends quickly because it is cancelled. I need to check that startNextTasks and shutdown actually remove such tasks from m_queue and m_active, because otherwise they are only freed by the destructor.

Elsewhere, the shared list base that ToolBatch and the video-to-text view model now use has to hand removed tasks to retire instead of deleting them. The header comments need to state the ownership rule and how long the pointer in taskFinished stays valid. Tests should cover these cases:
- Retiring an idle task frees it immediately.
- Retiring a running task keeps it valid through taskFinished and frees it afterwards.
- A retired queued task is freed after shutdown.
- Destroying the scheduler while a retired task's job is stuck does not free that task.